Applying a Pauli operator with many terms to a large state walks the whole state once per term, and that makes Hamiltonian application slow. Terms that share the same X mask should be handled in one pass. The result must match applying the terms one at a time up to rounding, and a refused term must leave the output unchanged.

Right now apply_pauli_operator promises to add each term's coefficient times the term applied to the state, in term order. In effect that is a loop of apply_pauli_term calls, each making its own full sweep over the state. For a Hamiltonian with many diagonal terms, or many terms sharing an X mask, that repeats the same memory traffic over and over. I want to group terms by X mask and apply each group in one tiled pass. That means moving the term scanning and kernel helpers (scan, sign, flips_outside, mul, omp_threads) out of the anonymous namespace into a named PauliKernels namespace so a grouped scanner can reuse them. The header comment then has to drop "in term order". The new promise is weaker: the result equals the per-term sum up to rounding, because the order of additions changes.

Grouping brings one edge case. If a later term is refused after earlier groups have already written to `out`, the output would be left half updated. So every term gets validated before anything is written, and I'll document that. Tests should use states spanning several 1024-amplitude tiles. They should cover shared X masks with Z masks below, across and above the tile boundary, plus identity terms, letters above 3, and X or Z on qubits the state does not hold. Results get compared with a letter-by-letter reference and with term-by-term application at different thread counts.